The scanner test fixture has its own fragment-by-fragment world file sketcher, separate from the project's shared test support for building world files. Tests should build worlds with the shared builder so that fragment numbering and encoding are defined in one place. The fixture also needs a simple way to write a package made of named files and have the scanner see it.

Right now the fixture source defines WorldSketch::Add, which appends a fragment of type, name and body and returns the 1-based fragment number. The header declares WorldSketch with Add and Bytes. The S3D scanner tests keep a WorldSketch member and call Add for every fragment. That duplicates the world builder in the shared support code, so I am removing WorldSketch from the fixture and pointing the S3D tests at WorldBuilder, renaming their calls to AddFragment. I am assuming AddFragment keeps the same 1-based return value, because Ref() and the chained material, mesh and skeleton references rely on it. That needs a check in the support header.

In place of the sketch I am adding ScannerTest::WritePackage. It takes a name and a list of PackageFile entries, adds each one to a PackageWriter, asserts that WriteTo succeeds, and then calls ResetFileCache so that a later scan reads the new file rather than a stale cached one. Because the assertion is ASSERT_TRUE, the function has to return void. Tests that pack a world and scan it should still find the same models as before.